The BMP writer's end-of-write step records its scripting parameters through its own private copy of the framework's script-parameter writer. The copy exists only because the packed scripting record's descriptor field could not be written through a Handle pointer. I want this step to use the shared framework routine instead, so the two cannot drift apart, while keeping the same recorded descriptor and error reporting.

Today WriteEnd calls RecordScriptParams, a local function whose comment calls it the framework's WriteScriptParams with one difference: it closes the descriptor into an aligned local Handle, because the scripting record is packed. Apart from that it follows the same path. It returns false for null params or writeProcs, and reports memFullErr if openWriteDescriptor fails. It runs WriteParamsCallback, disposes any existing descriptor through handleProcs, closes into the local, stores it back and returns the combined result. Keeping a duplicate just to work around alignment is fragile. If the framework routine changes, this copy silently falls behind.

My plan is to delete RecordScriptParams and have WriteEnd call WriteScriptParams, passing WriteParamsCallback and the same globals, handleProcs, scriptParams and &err, with err still going to Fail. Before relying on it, I need to check that the framework routine now writes the packed descriptor field safely, probably through an aligned temporary as the local copy did. If it does not, this change brings back the misaligned store. A test should run WriteEnd with a script record that already holds a descriptor. It should check that the old handle is disposed, that the new one lands in params->descriptor, and that a close or open failure reaches Fail.